The script tests lack an easy way to run a snippet of Lua text through a TScript and check its status. When an assertion on framework strings fails, gtest shows raw bytes instead of readable text. Tests need both to stay short and clear.

The test fixture uses TScript, TLuaStackGuard and the Lua value helpers. Running an arbitrary piece of Lua source probably means each test loads a buffer by hand and calls RunFunction. That repeats the loading code and risks leaving junk on the stack. I want one small helper that takes the script and a std::string, loads it with luaL_loadbuffer under the chunk name "test", and returns -1 if it does not compile. Otherwise it returns whatever script.RunFunction(0, 0) reports. A TLuaStackGuard restores the stack on every path, including the early compile-failure return. That is why I wrap the state in a guard rather than popping by hand. It needs lauxlib.h.

Separately, gtest prints unknown types as byte dumps. A PrintTo overload for TString that writes the quoted CStr() through an ostream makes failed EXPECT_EQ on strings readable, which needs <ostream>. Tests using the helper should check three things: a syntax error gives -1, a good chunk gives status 0, and the stack top does not change.